Several source files each define their own private whitespace-trimming helper. They differ only in which characters count as blank. The copies should be consolidated into one shared trimming routine that each caller parameterizes with its own blank set. Every file's current trimming behavior must stay exactly as it is.

This settings parser trims with a local Trim that strips spaces and tabs from both ends, using IsBlank. The profile reader has the same loop with a wider set that adds \v and \f. The language loader has it again and also counts \r and \n. The DXF layer reader uses find_first_not_of and find_last_not_of over " \t\r\n". Four copies of one idea invite drift. A shared helper that takes the character set as an argument removes the copies and keeps each caller's exact blank set.

Here I keep IsBlank because other parsing code probably still calls it. I give both IsBlank and Trim one constant holding " \t", so they cannot disagree. Edge cases the shared routine must match: an empty string, an all-blank string returning empty, and interior blanks left untouched. Tests should pin these down per blank set. In particular, \r must survive trimming here but not in the DXF reader.